The PNG reader's tests for damaged and forged files leave two kinds of broken file unchecked. In the first, the last IDAT chunk has a wrong CRC. In the second, the IDAT data is a deflate stream that was flushed but never finished, so it has no final block and no Adler-32. Both files should be reported as errors, with the Aborting flag set. Every row that decoded cleanly should still come through intact. The test should also show which rows are lost, so a later change cannot quietly accept a broken file or drop rows that were good.

TruncatedAndForgedFilesEndWithAnError already checks that a truncated file and one with flipped bytes set P.Aborting. It does not cover a CRC error on the IDAT at the end of the stream, or a zlib stream that never ends. I expect libpng to hand over the last row only after the chunk holding it has passed its CRC check. So with a bad CRC on the final IDAT, rows up to 28 should match the source bitmap b byte for byte, row 29 should stay black, and the test should also confirm that b's own pixel at row 29 is not black, so the black check means something. To make that file I search the good bytes for "IEND" and flip one bit in the byte five before it, which is the last byte of the IDAT CRC, just ahead of IEND's length field.

For the unended stream I build the raw scanlines myself: a filter byte of 0 and then RGB for each of the 40×30 pixels. I run deflate with Z_SYNC_FLUSH only, so every row is present but there is no final block and no checksum. I keep the signature and IHDR, the first 33 bytes, from the good file, then add one IDAT with this data and an empty IEND through AppendChunk. libpng should complain "Not enough image data". The test should check that Aborting is set and that row 28 still matches b.

I build this file by hand instead of cutting bytes off the good file. Truncation already has its own case, and it would lose the chunk structure, which this case keeps. The only thing wrong here is the end of the zlib stream. Since I call deflateInit/deflate directly, the test file probably needs zlib's header and the algorithm header for std::search. That still needs a look, and so does whether the reader code needs any change for these cases to pass.